The colour chooser request still carries Win32-era fields that the Qt platform layer never reads: a struct size, an owner window, instance, hook, template and custom-data slots. Callers must fill in a size and an owner for no effect. The request should hold only what the chooser uses: the initial colour, the custom colours and the flags.

Today PrepareColorDialog takes an owner handle, the request, a size, the initial colour and the custom colour array. It resets the request, stores size and owner, then sets color, customColors and flags to cc::RgbInit. ColorRequest also declares instance, customData, hook and templateName, which nothing fills. The size and owner look like leftovers from an API where the chooser needed them. The message box owner and FileDialogRequest's owner are going at the same time, so no window is passed to any modal. Rather than keep the parameters and ignore them, I drop them from the declaration, the definition and the struct. That way nobody can believe an owner is honoured.

Every caller of PrepareColorDialog still has to be found and changed to the three-argument form. With the fields gone from ColorRequest, any code that writes size or owner will fail to compile, so the compiler will catch those sites. A test should check that the prepared request has the initial colour, the custom colour pointer and the RgbInit flag set, and that the chosen colour comes back in request.color.